A volume from config.txt outside 0..256 stays as written while the sound is muted, and the pause menu's options mishandle it. Turning the sound back on can hand the mixer that raw level, and the volume steps start from it, so one step lands wrong (1000 minus a step gives 256, not 224). The options should bring such a level back within range, so the sound and its menu stay consistent.

Right now the menu's sound item and toggle_mute unmute to `app.volume` whenever it is nonzero, else 256. A config value of 1000 or -5 therefore goes straight to `tconfig.sound_volume`, and the mixer would wrap above 256. `change_volume` adds the step to the raw `app.volume` and then clamps to 8..256. So 1000 stepped down gives 256 where 224 is wanted, and -5 stepped up gives 27 where 32 is wanted. `volume_cells` and `show_volume_bar` also compare against the raw value. The frame copy in `tesk_main_update` copies any nonzero level back into `app.volume` unchecked.

Clamping in each caller would scatter the rule. Instead I'll read the level through one helper that first holds it within 0..256, and the menu's steps and both bars use that, while the frame copy holds its level within 0..256 too. Unmuting takes `app.volume` only when it lies in 1..256, otherwise 256. My test opens options, sets `app.volume` to 1000 or -5, and mutes. It then presses Z on "sound:off", or left/right on the hollow or empty volume bar. It expects 256, 256, 224 and 32 in both `tconfig.sound_volume` and `app.volume`.